Two ways of starting the program leave the window at the wrong size. When it is launched from a shortcut set to run maximised, the first window comes up maximised, not at the width and height the settings ask for. When the settings ask for a client area as large as the desktop, the system clips the captioned window, so the client area ends up short by roughly the caption's height. In both cases the window should keep exactly the client size it was made with. Tests should hold both behaviours in place next to the existing minimised and default start cases.

Today the show-command test starts a child process twice, once with SW_SHOWMINNOACTIVE and once with no show command. The child creates a 320 by 240 window, shows it the way the program does, and exits with ChildMinimised if the window is iconic. Otherwise it exits with ChildShownNormally if the window is visible and ChildFailed if not. Nothing checks the size of the visible window. A start with SW_SHOWMAXIMIZED would pass simply because a maximised window is visible, even though its client area no longer matches the size requested.

The first problem comes from how a process's first window is shown. The system applies the show command from the startup info, so a shortcut set to run maximised makes the first show maximise the window. The program wants that first show to keep honouring a minimised start. A maximised start, though, should still produce a visible window that is not zoomed and has the size it was created with. I still need to look at where the show path decides this. The likely fix is to treat a maximised startup command as a normal show while leaving the minimised mapping alone.

The second problem is in window sizing. When a window is sized from a desired client area, the caption and borders are added on top. The system then limits the window's track size to roughly the desktop plus its frame. For a desktop-sized client area, that limit cuts rows off the client. I could shrink the requested client area to fit, but that overrides what the settings ask for. Handling WM_GETMINMAXINFO in each registered class procedure would leave it up to every caller. The shared ClassProcedure sees every message for every class, so I will handle it there. After the class procedure or DefWindowProcW has filled in the structure, I raise ptMaxTrackSize to 32767 in both directions, which is the largest extent 16-bit window coordinates allow. Then I return 0. The minimum track size and the maximised position stay as the earlier handler left them. To do this, ClassProcedure has to stop returning straight out of its class loop. It should capture the result and whether a class handled the message, fall back to DefWindowProcW otherwise, and only then adjust the limits.

There are some edge cases. The override runs after the class's own procedure, so a class cannot lower the maximum track size through it. That is acceptable while no class needs to. A pop-up frame has no caption and should already fit, but I want it covered so the fix does not depend on the frame style. The desktop size should come from DesktopRect, so the test follows whatever display it runs on. The test asserts a positive width so that a headless oddity cannot make it pass vacuously.

For the child check, I keep the minimised exit as it is. A window that is not visible still exits ChildFailed. A visible window now exits ChildShownNormally only if GetClientRect reports exactly ChildWidth by ChildHeight and IsZoomed is false. Anything else exits with a new ChildResized code. I will use named constants for the width and height, so the window description and the check cannot drift apart.

The tests should pin down three show-command cases in one table, run under SCOPED_TRACE so a failure names its case: minimised gives ChildMinimised, no show command gives ChildShownNormally, and maximised also gives ChildShownNormally. A separate test creates captioned and pop-up windows whose requested client area equals the desktop's width and height. It shows each one with ShowCommandNormal, checks that the client rectangle matches the request exactly, and destroys the window between iterations.